When several sizes of one picture are decoded and the code falls back to a decode per size, the file is opened and identified again for every size. It should be opened and identified only once. Separately, the test clip notes should name the video codec unambiguously.

Today `DecodePictureSizes` sends fewer than two boxes, and formats not decoded whole or larger than `kOneDecodeBytes`, to `EachOnItsOwn`. That function calls `DecodePicture(path, …)` once per box, and each call runs `OpenToDecode` again. I mean to split `DecodePicture` so the work after opening lives in a `DecodeOpened` that takes an `OpenedPicture`. `DecodePicture` stays a thin wrapper that returns the refusal when opening fails. `EachOnItsOwn` will take the opened picture. This reuses what `DecodePictureSizes` already opened, without adding a cache keyed on the path. The fewer-than-two check has to move below the open. As a result, an empty box list now opens the file too and can come back refused. A test should check that per-size results and refusal texts stay the same.

In the test helper, the clip notes say "MPEG-4 part 2". I want them to read "MPEG-4 Visual", with the encoder name "(mpeg4)" on short.mp4, so the notes say plainly which codec the clips use. This is a comment-only change, and `TestClip` itself stays as it is.